When the main window first opens with the third tab active, that page is shown before the company data has been read, so it can show incomplete data. Opening the window alone also seems to count as an unsaved change, which would make closing it ask to save. The designer's standard form should also be ready once the window is up.

Right now `showEvent` runs `TabSheet3Show` for the current page first and only then `FormShow`. I understand `FormShow` to be what reads the company data, so the page is filled too early. I reorder the steps. `FormShow` goes first, then, if `frmdtp` exists, `standardformular_bereitstellen` is called so the designer form is available. Only after that is `TabSheet3Show` run for the active page. Each step stays in its own `platform::runHandler` call, as the existing code does. I guard against `frmdtp` being null, because the designer window may not exist yet.

Filling the fields during construction and first show probably fires change handlers, and those likely mark the document as modified. I would rather not silence every handler while the window is built. Instead I call `alsGespeichertMerken` once at the end of the constructor and again after the first-show work, so the state reached by setup counts as saved. A test should open the window with `TabSheet3` active and check that the company data is on the page. It should then close the window straight away and expect no save prompt. It should also cover a run where `frmdtp` is null.